Asking the icon registry for the "command" symbol gives a macOS command-key shape, which means nothing to Linux users. Names like this, whose shape belongs to another platform, should resolve to something a Linux user recognises. For "command" that is a keyboard icon.

I want IconRegistry::resourcePath("command") to return the keyboard icon at ":/icons/keyboard.svg", not a macOS-specific glyph. The mapping itself belongs in the registry, and I still need to check how the registry resolves names today. It may be a name table or a direct file lookup. Either way I would add a small remapping for platform-bound symbols rather than ship a cloverleaf SVG. That keeps callers using the names they already pass, and nothing else has to learn about platforms.

The test should compare resourcePath output exactly, because an opacity or pixmap check cannot tell which file was chosen. I'll write it as a data-driven case with name and file columns. "command" is the only row for now, and the data-driven form lets further platform-bound symbols be added later as rows. It sits beside the existing pixmap and tint tests, which keep checking rendering separately.